The port check has no tests for a real dialer such as minicom starting at the exact moment the check is busy with its own threads. Two windows matter. The first is while the check is still creating its threads: a dialer starting then should find nothing of the check in its way, and the check should then report the port as held by that dialer. The second is while the check's threads are shutting down: the dialer should get the port, and bytes the modem sends it in that window must reach the dialer and not be purged by the check. These races are what users hit when they start a dialer during a check.

The existing tests hold ports with a second process, or with a lock file written the way the owning program writes it. None of them lets a dialer act at a chosen point inside the check. The fake already has a `threadFails` hook that runs on each thread creation, so it can trigger a start during thread creation. Nothing comparable exists for the moment the threads are told to stop. The reader logs "Time to Exit" there, so I want a hook on debug output: `FakeOps::DebugOutput` should call an optional `debugged` callback with each line. It should run on the writing thread, after the line is stored and outside `mutex_`, so the callback can block without stalling other debug writers.

The dialer has to be its own process, because it is the check's view of another process's open and lock that matters. I fork it before the check starts. Forking from inside a hook, while the check's threads exist, would copy a multithreaded process at an awkward moment. The child waits on a command pipe and answers on a reply pipe, both opened with `O_CLOEXEC`. 's' starts it the way minicom does (`StartLikeMinicom`) and returns the result as a single byte. 'w' polls the port until input arrives. 'r' reads whatever is there, with a leading length byte, into a buffer of 257 bytes, so at most 256 bytes come back. When the command pipe closes, the child ends like minicom (`EndLikeMinicom`), which releases its lock, and exits. The parent's destructor closes both pipes and waits for the child, so no lock or open outlives a test. If a reply is empty, `Ask` returns a single zero byte so callers never index an empty string.

For the first test, the `threadFails` hook starts the dialer once, on the first thread creation, and returns 0 so creation succeeds. Then `ExpectHeld` must report "process N has it open" for the dialer's pid. The start must be `DialerStart::Opened`, and the lock folder must contain only `LCK..pts_` plus the pty number. That pins down that the check does not take the port until its threads exist, and that it afterwards yields the port to the dialer instead of fighting over it.

For the second test, I start comm and wait until `readerWaiting` is set, so the reader is really inside its wait. Then I call `StopComm`. On the "Time to Exit" line the callback starts the dialer. If that opens the port, the modem sends "OK\r\n" and the callback blocks until the dialer's port has input. The reader is then stalled after seeing the stop and before it ends. Any purge or close the check still does would land after the dialer has the port and its data.

Afterwards I clear `fake.debugged` so later debug lines do not call into a finished test. The assertions are that the start was Opened, that the dialer reads exactly "OK\r\n", and that `ExpectHeld` names the lock file for pts_N with the dialer's pid.

Whether the check already lets go of the port at the stop signal, and leaves the port's data alone on the way out, still needs a look in the comm code. If it does not, these tests will show it. The `DialerStartText` message on failure makes a wrong start result readable. The test file also needs `poll.h` and the header that declares the minicom-style start and end.